On Windows, when a folder along a path is actually a regular file, for example a configuration folder that someone created as a file, the tool reports it as "no such file or directory". POSIX systems report "not a directory" for the same setup. Creating folders makes it worse: Windows fails with a mkdir error about a missing path, while POSIX fails on the open. The same mistake should give the same error line on every platform, so users get a consistent, accurate message and tests can expect one text everywhere.

Today every failing open or create here passes GetLastError straight to errnoFromWindows. That covers statusOfPath, openForReading, openLockFile and the CreateDirectoryW calls in makeFolders. When one component of a path is a regular file, Windows does not say so. It returns ERROR_PATH_NOT_FOUND, the same code it gives when a folder is simply missing, and that code probably becomes ENOENT. A POSIX open of "file/child" fails with ENOTDIR instead. So a configuration folder that is really a file produces two different lines on the two platforms, and a cross-platform test cannot pin a single expectation.

The error code alone cannot separate the two causes, and errnoFromWindows sees only the code, not the path. Mapping ERROR_PATH_NOT_FOUND to ENOTDIR every time would be wrong, because a missing parent folder is the common case. I want a small helper that takes the error and the path. For ERROR_PATH_NOT_FOUND only, it walks the path's prefixes backwards at each '/' or '\\' and asks GetFileAttributesW about each one. Prefixes that do not exist are skipped. The first prefix that does exist decides the result: a directory means something really is missing (ENOENT), and anything else means a file is in the way (ENOTDIR). If no prefix exists, or the code is a different one, it falls back to errnoFromWindows. The extra lookups happen only on the failure path, so they cost nothing when opens succeed.

The edge cases need care. The loop stops when a separator sits at position 0, so a bare root is never queried as an empty prefix. A drive prefix such as "C:" resolves to a directory and yields ENOENT, which is right. A UNC server or share prefix may fail the attribute lookup. It is then skipped, and the fallback applies if nothing else is found. Mixed separators are handled because both characters are searched for. There is a window between the failed open and the attribute checks in which the file system can change. For an error message I accept that.

makeFolders needs its own change. Its first lookup already returns early for failure codes other than not-found. With a file in the way, though, it currently goes on to create the parts one by one. The part that is the file reports ERROR_ALREADY_EXISTS and is passed over, and the next CreateDirectoryW then fails with path-not-found, so the error comes out as a mkdir error. POSIX instead reports the problem at the open that follows. So when the helper classifies the lookup failure as ENOTDIR, makeFolders should return success and leave the error to that open, which will meet the same cause and now report ENOTDIR. The comment there should mention this case. The mkdir failure branch should also use the helper, so a file that appears in between still reads correctly.

The remaining callers need only the one-call swap: statusOfPath, openForReading and openLockFile all have the path at hand. Other Windows opens in the project that report errno values probably deserve the same look, but I will check them separately rather than assume.

A test should create a regular file in a temporary folder and then ask for a path beneath it. It should check that reading the path, taking its status, and the folder-making-then-open sequence used for the configuration or lock file all report the not-a-directory error. It should also check that a plainly missing folder still reports no-such-file. With the shared test helpers now building on Windows too, the same expectations can run on both platforms without a platform switch.